The vault server's command line falls short in several ways. Households can only be managed through the running server, not from a shell. Token lifetimes cannot be set: the hosted access token, the backend sign-in, and the grace period for reusing a spent refresh token. Users need `--token-ttl`, `--backend-session-ttl` and `--refresh-reuse-interval`, with plain time values such as 90, 15m, 1h or 30d. When the port is taken, the error gives no hint about what to do. A crowd of clients can run into "too many open files". The help text should also explain how the quota counts storage and when abandoned uploads are cleaned up.

Today `main` parses a fixed set of options: listen address, data, web, quota, max upload and anon key. The usage text is one `const char*` literal. Sizes go through `parseSize`, and there is no duration parsing at all. When `server.bind` fails, the message reads `errno` through `std::strerror` after the call. Nothing touches the descriptor limit, so the process keeps whatever soft limit it inherits.

The server side is gaining a sessions component, and its constructor takes `accessTokenSeconds`, `backendSessionSeconds` and `refreshReuseSeconds` from the Config. That makes the command line the natural place to set them. I'll add one `parseDuration` helper. It reads a number with `strtoll`, then treats the rest as the unit: empty or "s" means seconds, and "m", "h" and "d" are the others. It rejects anything else, so "1h5m" fails. It also rejects a value with no digits, a value past ten years (the cap is 10·366 days divided by the scale, which also avoids overflow), and anything below one. The exception is the reuse interval, where zero is meaningful: it means "never", so any reuse ends the session. All three flags share one branch. It parses once, prints "not a duration" and exits with 2, the same style as the other argument errors. A conditional lvalue then picks the field to assign. The help text must give the same defaults as the Config (1h, 30d, 10s), so I still need to check that the struct defaults really match. The same goes for the "every 10 minutes" sweep I describe, against the default `sweepInterval`.

Household management becomes a subcommand living in its own module. Its usage text is a string from that module, so `usage` has to become a `std::string` built by concatenation instead of a single literal. The dispatch happens before any option parsing: if `argv[1]` is a household command, control goes straight to it with `defaultDataDir()`. This keeps the server's option loop free of subcommand logic. The catch is that a `--data` given after the subcommand must be handled by that module itself, since the default only seeds it. I should confirm that it does.

For the bind error, I'd rather have `bind` report its own reason through an out-parameter than read `errno` afterwards, because cleanup inside bind can probably overwrite it. The hint about another program on the port is keyed on the exact text "address already in use". That couples the two sides, so the reason string from `bind` has to be that literal for this case.

Raising the descriptor limit is simple: read `RLIMIT_NOFILE` and, if the soft limit is below the hard limit, lift it to the hard limit. A failure of `setrlimit` is ignored, since the server still works with the old limit. It runs next to the other process-wide setup, after the signals are blocked and SIGPIPE is ignored, and before the server is built.

Tests should pin down `parseDuration`: the bare number, each suffix, and rejection of an unknown suffix, an empty string, a negative value, and one just past the ten-year cap. They should also check that zero is accepted only for the reuse interval. A check that `--help` includes the household usage and the new options would catch the string assembly going wrong. Another test should start a second server on an occupied port and check that the message carries the hint.